When the relock time setting holds a huge number of minutes, the unlocked notes relock at once instead of staying open. This happens with a typed maximum 64-bit integer, with values just past where minutes-to-milliseconds overflows, and with a float like 1e300 read as the largest number. The wanted outcome is that any huge value means a practically endless wait and never an immediate relock, on both the test clock and the real boot-time clock.

Today restartRelockTimer passes relockMinutes() * 60 * 1000 straight to m_clock.after. For large minute counts that product wraps past the end of qint64, and the result is often negative. Both clocks then treat any negative delay as zero through std::max, so the timer fires on the next turn and relockAll runs. Even a delay that does not wrap is a risk on SystemClock, which computes elapsedMs() + delay as a deadline, and a delay near the maximum overflows that sum. My fix is a helper, Clock::minutesAsDelay, that turns minutes into milliseconds while saturating at a Clock::longestDelayMs bound. Both SystemClock::after and the test clock also clamp any delay into [0, longestDelayMs] instead of only flooring it. I prefer this to validating the setting where it is read, because the clock is where the deadline arithmetic lives, and a clamp there also protects any other caller of after.

The test should cover three inputs. The first is qint64 max. The second is 153'722'867'280'913, a value that wraps. The third is 1e300. For each one, advancing the fake clock by a century must leave the note unredacted and the timer still pending. The test should also check that minutesAsDelay saturates and that ordinary values such as 7 minutes convert exactly. Finally, a real-clock timer set with the maximum delay must still be active after the event loop processes its events.